The desktop notifier can only announce the end of an upload batch, with the counts of uploaded and failed files. The app is gaining a screenshot-to-link feature, and once a capture is uploaded and its link copied to the clipboard, nothing tells the user. They cannot know the link is ready to paste unless they look at the window. We want a desktop notification for an uploaded screenshot that names the link. It should reach the bus the same way the batch notification does: without blocking the window, and quietly doing nothing where no notification service exists.

At present `NotifyCall(int uploaded, int failed)` builds the whole D-Bus `Notify` message itself. It translates `kNotifySummary`, fills `kNotifyBody` with the two counts, and adds the app name, icon, the desktop-entry hint and a -1 timeout. `NotifyBatchEnded` starts a thread-pool task that captures copies of the bus address, the connection name and the two ints. The task connects to the session bus or to the given address and sends the call without asking for a reply. If the connection failed and it was a named one, the task drops it. All of this is tied to the batch counts, so a second kind of notification has nothing to reuse.

Copying the worker for the screenshot case would duplicate the threading, the connection handling and the comment-worthy subtleties, and the copies would drift apart. Instead I move the text out of the message builder. `NotifyCall` takes a finished summary and body. A private `Notify(summary, body)` holds the existing worker and captures the two QStrings by value rather than the ints. `NotifyBatchEnded` becomes a thin wrapper that formats the same translated texts as before. A new public `NotifyCaptureUploaded(link)` formats the capture summary and fills the body with the link. Those capture strings are read with `QString::fromUtf8`, not `Tr`, because the capture constants in the design header are plain literals rather than translate markers. Building the strings on the calling thread also keeps translation out of the worker. The future still reports only whether the message was handed to a bus.

The header needs the new public method and the private helper. The capture texts come from the design header, which probably gains `kNotifyCaptureSummary` and `kNotifyCaptureBody`, and the body needs a placeholder for `.arg(link)`. The window then has to call this after the clipboard copy; that still needs a look. A test against a private bus with a fake notification service should check the summary and body of both kinds. In particular it should check that the batch text is unchanged and that the link appears in the capture body. It should also check that a bus without the service still yields a quiet result.